When exporting logs or alarms to CSV, the page reports "Export successful." even when the server sent fewer entries than the page counted, or when the CSV file could not be written. Users then believe they have a complete export when they do not. The page should say what was not saved instead of reporting success.

Today WriteRows in the backup base closes the CSV parser, ignores what Close returns, and emits SignalBacupFinished(true). The alarm and log pages then show "Export successful." whenever finished is true. There are two silent gaps. The first is entries the server counted (m_nTotal) that never arrived, so m_nRecordCount ends up short. The second is a close that fails. I'll add a member, m_strShortfall, cleared in PrepareBackup. It is set to a translated "Export incomplete: %1 of %2 entries were not received from the server." when m_nTotal exceeds the received count, and overwritten by "Export failed. The CSV file could not be written." when Close fails. A const Shortfall() accessor exposes it.

I'm keeping the finished signal's signature instead of adding a new signal. Each page already holds its export object, so it can read Shortfall() in OnAutoStopBackup and show that text in place of its success notice. A test should cover two cases. In one, the server grows by two entries after the search, and the test checks the message and that the 25 received entries were written. In the other, a folder blocks the final file name, and the test checks the write-failure message and that no file is left.